Save picture can lag behind what ORBILANE shows. It draws from a copy of the model taken the last time the program reported a change, so anything that alters the model without such a report is missing from the saved image. It also copies the whole model on every report just to keep that snapshot. Save picture should draw the model as it is at that moment, the same one the screen-reader mirror reads. It should still refuse with "there is no model yet" until the start-up dialog is over, and again once the program has ended.

Right now the `model_changed` hook copies the whole `FactStore` into `g_model`, a `std::optional`, and `orbi_worksheet_picture` draws from that copy. Meanwhile `model_at_hand` already gives me `g_live_model`, a pointer to the model ORBILANE works on, which the screen-reader mirror uses. So there are two views of one model. The copy is only as fresh as the last `model_changed` call, and it costs a full copy each time. I'll drop the copy, have the picture read `*g_live_model`, and remove the `<optional>` include.

I can't just test `g_live_model` for null. The pointer is probably set before the start-up dialog finishes, and until then `g_pc->graphics.mode().dm` has no real display mode to draw in. The old `g_model` check also meant "the program has reported a model", which in practice means the dialog is over. I'll keep that meaning with a plain `g_model_shown` flag. `model_changed` sets it, and the picture call requires it together with `g_pc` and `g_live_model`. At shutdown the flag is cleared along with the pointers, before `orbi_host_program_ended`.

One edge case is ROTASKOP, where `g_live_model` stays null. Save picture there now always answers "there is no model yet". I still need to check whether ROTASKOP ever fires `model_changed` and so relied on the copy. Tests should cover three things. Before the first model report, the call returns the "no model" message. After an edit, the picture matches the current model, not an earlier one. After the program ends, the call refuses again. Nothing else in this file should need to change.